The helper that builds every combination of run-time search settings for the search tests spends a full line on each field assignment, so the nested loops become a long, hard-to-scan block. I want it more compact, with the variants and their fixed tuning values exactly as they are now.

Today searchVariants loops over restarts, phase, learnts, moduleDecisions and blockers. For each combination it default-constructs S and assigns eleven fields one per line: the five loop choices plus the fixed tuning values lubyUnit 3, glucoseMinConflicts 4, glucoseMargin 1.0, reduceInterval 15, coreGlue 1 and tier2Glue 3. Then it pushes the result. The list of assignments is longer than the loops around it. I'll group the assignments on three lines: the varied choices, the restart tuning, and the reduction tuning. Each line joins its assignments with the comma operator.

I could add a constructor or use designated initializers instead. Both would mean touching the settings struct or relying on its exact field order. Grouped assignments leave the struct alone. The comma operator evaluates left to right, and these assignments don't depend on one another, so behaviour doesn't change. What I must check by eye is that every value carries over exactly. The search tests that consume these variants should pass untouched, with the same number of combinations as before.